Sound loading can still be made to block or to waste memory by a hostile file. The path is checked once and then opened by name, so a FIFO swapped in between those two steps can hang the loader. An Ogg Vorbis file can also claim, in its last page, a length far beyond what its few bytes could hold, for example 441 real frames claiming ten minutes. The player then reserves memory for audio that never comes. Every sound loader should refuse such files at once, within bounded memory, while real WAV and Ogg files still load.

Today `ReadWholeFile` calls `stat` on the path, requires a regular file no larger than `kMaxSoundFileBytes`, and then calls `fopen` on the same name. The check and the open are separate, so whatever sits at the path when `fopen` runs is what gets opened. If a FIFO replaces the file in that gap, the open can block. `LoadSound` has the same split: it stats the name to find a cached sound and then reads by name. `ProbeOggVorbis` trusts `ov_pcm_total` as long as it is positive and within `kMaxSoundFrames`. That total comes from the granule position of the last page. A file can write any number there, so a small file can make the player size a buffer for minutes of audio.

For the read, I'll drop the private stdio helper and route `ReadSoundFileBytes` through `ReadRegularFile`, giving it `kMaxSoundFileBytes` as the limit. As far as I can tell, that function opens without blocking and checks the opened file itself, but I still need to confirm it behaves as the new header comment promises. `DecodeSoundFile` then goes through `ReadSoundFileBytes` as well, so there is one path for reading. I'll add an optional `struct stat*` out-parameter that returns the opened file's status. `LoadSound` can pass its `info` there, so the cache records what was actually read rather than what the earlier name lookup saw. The `sys/stat.h` include moves to the header because the signature now uses that type. The earlier `stat` in `LoadSound` stays as a name-only lookup for the cache, and a comment should say so.

For the length, I want a limit that follows from the format itself. Lowering `kMaxSoundFrames` would refuse genuine long songs, and decoding the whole stream just to count frames defeats the point of probing. A one-byte packet with its one lacing byte can yield at most 4096 frames, half of each of two 8192-sample blocks. So no honest stream gives more than 4096 frames per byte of audio after the headers. I'll subtract `dataoffsets[0]` from the buffer size, using 0 if `dataoffsets` is null, and refuse any claimed length above that byte count times 4096. The product stays far inside 64 bits because the size is capped well below the point where it could overflow. The limit is generous, so no real file should come near it.

Edge cases: a file whose headers fill the whole buffer gets an audio byte count of zero, so any positive claim is refused. That is correct, since such a file has no audio to play. A refusal must still leave `layout` empty, as the existing branch does.

A test should build a genuine short Ogg Vorbis file and append a copy of its last page. The copy's granule position is set to ten minutes, the original page loses its end-of-stream flag, and both checksums are recomputed. Every sound loader should then refuse this file quickly in a child process, within bounded memory, next to the existing FIFO, /dev/zero and 1 GB cases.